Two gaps in the button's settings handling. First, when a settings line turns Freeze on but fails on a later field, such as a bad Shadow value or a negative width, the button can end up with Freeze on while its frozen pictures still show the old look. Freeze and the frozen faces should always agree, so a partial load should capture the faces from what it loaded. Second, the quick save writes through a link planted under its file name in a shared folder. It should leave the link and its target untouched.

The existing test for loading Freeze only covers a whole line. It saves a frozen red-and-green source and loads it into a target that was frozen with a grey look. It then checks that Freeze is on, that the normal and over pictures carry the loaded colours, and that the canvas shows the loaded normal colour. Field 44 of the saved text is "True" for Freeze. Fields after it can still make the load throw, and I suspect the frozen pictures are captured only once the whole line has been applied. If so, a throw at field 50 or 71 leaves Freeze set from field 44 but the faces still frozen from the grey look. That is the disagreement I want to rule out.

The fix belongs in the load. Once the Freeze field is applied and Freeze is on, the load should recapture the faces from the values read so far, or it should do so on the failure path before it rethrows. I don't want to drop Freeze on failure instead. The button would then silently forget a setting the line asked for, and the test expects Freeze to stay on. I also won't roll the whole load back. Fields before the failure already take effect one by one, and changing that is a wider decision. The canvas is a different matter. After a failure it may not have been redrawn, so I only assert its pixel when the load succeeds.

For the test, I turn it into data rows. One row is the whole line, one has field 50 (Shadow) replaced with "maybe", and one has field 71 (the width) replaced with "-15". Each row wraps the load in errorCode and checks that an error comes back exactly when a field was spoiled. The Freeze and face assertions stay the same in every row. This depends on the existing helpers withField and errorCode, and it only works if those fields are checked after Freeze, which still needs a look against the field order.

For the quick save, it probably opens the file by name and writes into it, which follows a link. I plan to check for a link before writing and refuse if one is there, or to open in a way that does not follow one, in line with how the sound resource writing is being changed. The new test creates a victim file containing "precious". It plants a link named btnOk-OK.scs in a temporary folder, makes that folder current, and runs quickSaveSettings on a button named btnOk with caption OK. It then restores the current folder and checks that the victim's bytes are unchanged and that the name is still a link.